When the squelch columns of a CHIRP row cannot be read, the caller only receives a prose reason. Callers need to know which column was at fault and the text it held, for example to point at the bad cell. They should get this without parsing the message, and existing callers should keep working unchanged.

Today channelSquelchOf reports failure only through the `reason` string. SideReader::refuse builds the message from the column name and its text. The bad-cross-mode, reverse-squelch and unknown-tone-mode branches each write their own message. The column name and text are known at every one of these points, but they end up only inside prose. The frequency reader next to it works the same way. I'll add an optional out-pointer to a ChirpFault defaulted to nullptr, so squelchPositions and any other current callers compile unchanged. Only those that want the column and its text pass one. A separate return type would break every caller for little gain.

In SideReader, one helper, `blame`, fills the fault if present and returns nullopt. refuse and the three mode branches end through it. Both the reverse-squelch and unknown-mode cases blame the "Tone" column, and a bad cross mode blames "CrossMode". A test should check each refusal path, with and without a fault pointer. It should also confirm that successful reads leave the fault untouched.